StatusHelp depends on the whole main-window control set, even though it needs only the window and its status line. This makes it awkward to build in tests. Help numbers are bare integers, so they are easy to mix up. Start-up puts the line into its first state by hand. StatusHelp should depend only on what it uses, take typed help numbers, and own its start-up state.

Right now StatusHelp holds a reference to core::Form1Controls and keys its messages by int16_t. The help-number table in Form1::watchStatusHelp reads as bare numbers like 3, 4 and 28, so nothing stops a wrong number being passed. The class only touches the main window and Label2. Because of the shared struct, every test has to assemble the full control set. I'm giving StatusHelp its own small Controls struct with Form1 and Label2, held by value, as BusyIndicator, BatchFileMaker and PictureCommands are also being given. That is better than keeping a shared reference and merely forward-declaring it, because the dependency then states exactly what is drawn on. The pointers default to nullptr, so the drawing code probably needs a look for missing controls.

The message id becomes core::StatusHelpId everywhere it is passed or stored: InputSource, message(), the hover watch table, and LastHelpIndex in MainState. I'm adding start(), which sets StatusHelpOn, resets LastHelpIndex to StatusHelpId::None and writes Blank. The reset matters because message() returns early when the id equals the last one. A test should pin that start() always writes the blank line, that a repeated id is skipped, and that nothing is written while the line is off.